The memory-reading helpers used by the crash reporter's fault handler write their single-statement conditionals without braces, and that is out of step with the brace style the rest of the codebase follows. This code runs in a signal handler and has to stay strictly async-signal-safe. It is fragile to edit, and a later statement added under an unbraced `if` could end up outside the guard without anyone noticing. Bring these functions in line with the project's always-brace convention without changing any behaviour.

ProcMemDescriptor, ReadThroughProcMem and ReadMemory each contain one or more early-return guards written as a bare `if` followed by one indented statement. Examples are the cached-descriptor check `fd >= 0`, the failed `open` of "/proc/self/mem", the zero-size and overflow checks in ReadMemory, and the errno check after `process_vm_readv`. The logic is correct today. The danger is that someone adds logging or a cleanup call under one of these conditions and it runs unconditionally. In a fault handler that kind of mistake is hard to spot and hard to debug.

My plan is to wrap every one of these bodies in braces and leave the conditions, return values and ordering exactly as they are. I'm not restructuring anything, such as merging the ENOSYS/EPERM fallback into a different shape or changing the compare_exchange path, because any semantic change here would need its own careful review under async-signal-safety rules. This is a purely mechanical change. The comments pointing to crashreport/THREADS.md stay where they are.

Some cases need extra care to keep behaviour identical. The `read >= 0` branch must still return `read == size` and must not fall through to clearing vmReadAllowed. The errno test has to stay right after the failed syscall so errno isn't clobbered. The descriptor race via compare_exchange_strong has to stay intact. No new tests are needed, since behaviour is unchanged. Existing tests for ReadMemory should keep passing: zero size returning true, address overflow returning false, and the /proc/self/mem fallback. A formatter or lint check that enforces braces would probably keep the convention from slipping again, and that is still worth looking into.